Clearing the stereo delay does not fully silence it. Its last echoes survive a clear, so once feedback is up the old sound comes back through the emptied lines: the right line's last echo is taken back into the left line with the next sample. After a clear, no trace of earlier audio should come out, whatever the feedback setting.

Today the delay's test only checks silence after a clear with feedback at 0. Its comment admits the reason: the last outputs survive a clear, so with feedback at 0 nothing re-enters. With feedback above 0 that held output is fed back. The lines cross over, so the right line's last echo goes into the left line on the next sample, and an emptied delay starts echoing the old sound again. The fix belongs in clear(). It should also drop whatever last-output or cross-feedback state the delay keeps, not only zero the buffers. Setting feedback to 0 before clearing would only hide the problem, and a user cannot be expected to do that.

The test should run the clear at both feedback 0 and 0.9. Before each clear it must refill the lines with fresh noise, so the second case starts from real sound and not from what the first pass left. For each case, 3000 zero samples afterwards must give a peak of exactly 0 on left and right, and the smoothed time must still read 0.01 after the clear. I tag each peak check with the feedback value so a failure names its case. The reverb's matching clear test probably needs the same strengthening, with feedback raised and a longer tail.